The restore window checks the chosen backup file itself and then hands it to RestoreFromBackup, which checks it again. The file is validated twice and the warning text exists in two places. The window should close only after the shared restore routine accepts the file. A refused file should keep the window open so the user can pick another.

Today frmRestore::loadChosenFile builds the backup path and calls DatabaseFiles::problemWith. On a problem it warns with its own "The database was not changed." message and returns. Otherwise it calls accept() and then RestoreFromBackup, passing closeChildWindows_. RestoreFromBackup already runs the same problemWith check, warns with the same wording, and calls closeChildWindows only once the check passes. The window's check is a duplicate that can drift from the real one. Dropping it without other changes would break things, though, because accept() would run before the check and close the window even for a refused file.

My plan is to pass a callback that does accept() and then closeChildWindows_(). RestoreFromBackup calls it at the point where it already closes child windows, so the window stays open on refusal and closes only on success. After that the DatabaseFiles include is no longer needed here. In RestoreFromBackup I'll pull the repeated "not changed" string into one helper. A test should confirm that an invalid file leaves the dialog open and the database untouched, and that a valid file closes it before the replace.